The setup screen tests duplicate behaviour that is already covered by recorded games and by the story tests. The tests repeat it: starting without a password, preparing the title screen, and the scene and banner each password leads to. When the story or the banners change, these tests must be updated alongside the recordings, and the duplicates drift. The setup tests should keep only the edge cases that no recording or story test covers. The file's opening comment should tell a reader where the removed coverage now lives.

The setup test file has three tests that walk ordinary paths. One starts without a password and checks storyStep 2, difficultyBonus 10, Halvard's greeting in Text1 and the name in Text2. One checks that the title screen hides Command2 to Command4, shows Image2 and captions Command1 "按此". One loops over five passwords, each in a fresh VirtualSession, checking the step and the padded banner. The plain start is what the recorded game story_normal plays through. The password-to-scene mapping belongs with the story tests. So these three tests pin the same facts twice.

I am removing those three tests rather than shrinking them. The same pruning is under way in the bonus, stage and net race test files, where ordinary play is left to the golden recordings and only edges and odd cases stay. TheStageFiveBannerHasOneMoreBlankWithTheHardButton stays, because it is a quirk tied to the difficulty button. I expect a recording that enters a password with the normal button would not show it. The SetupTest fixture with choose, settings, title and setup stays as it is for the remaining tests.

What needs care is that nothing is lost. Before deleting, I need to check that story_normal really asserts the greeting text, the hidden buttons and the "按此" caption. I also need to check that story_test really covers all five passwords, 8264, 7318, 5091, 4637 and 9482, with their steps and banners. That includes the 25-space Skyforge banner against the 28-space stage banners. The header comment should name story_test and story_normal so a reader knows where to look. No new test is needed here. The remaining banner test still pins the one-extra-blank behaviour.